In the mounts test, the check that escape sequences which do not decode, such as "\x1" and "\12", stay literal in the mount point uses two separate assertions on one table. I want them folded into a single comparison that matches the compact style the other test files are moving to.

The test parses two mountinfo lines whose mount points carry backslash sequences that are probably not valid octal escapes. It asserts on each entry's mountPoint in turn, after an ASSERT_EQ on the size of 2. The other test files are being tightened the same way, with several related EXPECT_EQs turned into one tuple comparison or one loop with a message. If I compare both mount points at once as a tuple, a failure prints both values side by side, and the fact that these form one case becomes clearer.

Comparing std::tuple of std::string against std::tuple of string literals works through element-wise operator==, and gtest can print both tuples. The size ASSERT must stay ahead of the comparison so that indexing odd[1] is guarded. The expected strings keep the backslashes literal, so the test still checks that neither "\x1" nor "\12" is decoded. A loop would add nothing for two entries, so a tuple fits best. Nothing outside this test needs to change.